A statement written as CREATE OR REPLACE FORCE VIEW or CREATE OR REPLACE NOFORCE VIEW is not put in the same statement class as CREATE OR REPLACE VIEW. It should be treated as replacing an existing object, just like the plain form. Oracle accepts both spellings, and scripts use them.

The rule table kRules matches the leading keywords of a statement to a StatementKind. CREATE OR REPLACE VIEW and CREATE OR REPLACE TRIGGER map to ReplaceObject. There is no rule for a FORCE or NOFORCE keyword between REPLACE and VIEW, so those statements fall to whatever a shorter rule or the default gives them. That is probably not ReplaceObject. The engine is gaining real handling for FORCE views elsewhere: ReadViewHead now records head.force, and a FORCE view whose query does not compile is kept with kForcedQuery. That makes the OR REPLACE FORCE form a likely real path, and it has to behave like the plain replace.

The fix is two more rules, OR REPLACE FORCE and OR REPLACE NOFORCE, both mapping to ReplaceObject. They match on four leading words, like the existing VIEW rule. I am not adding five-word rules that end in VIEW. I still need to look at whether the matcher picks the first match or the longest match, to be sure nothing earlier claims these statements. The plain CREATE FORCE VIEW without OR REPLACE also needs a look, to see how it is classed. Tests should check that CREATE OR REPLACE FORCE VIEW and CREATE OR REPLACE NOFORCE VIEW come out as ReplaceObject, and that the PROCEDURE, FUNCTION and PACKAGE forms still come out as StoredCode.